The API server class has grown into a catch-all. Its header pulls in timers, a raw journal file handle, WebSocket client bookkeeping, device-list pushing and a nested route class that reaches into its private state. That makes the endpoints hard to change or test on their own. I want the server split into clear responsibilities, with endpoints that see only the options and the devices, and no change in what clients observe.

Today ApiServer holds everything itself. It owns the options and the sessions vector. It holds a std::FILE* journal handle with its own flushTimer_. For WebSockets it keeps a vector of LiveClient, a liveSendQueued_ flag, a liveClock_, and a deviceListTimer_ with lastDeviceList_ for pushing the device list. A nested Routes class is given the whole ApiServer so it can install endpoints, answer upgrades and pick live targets. Because of that, every handler depends on the full server and its private members. I plan to move each concern into its own owned member. JournalOutput takes the file and its flushing. LiveFeeds takes the WebSocket clients and the device-list push. A small ApiContext holds const references to the options and the sessions and offers device lookup (a 404 when there is none) and deviceList(). ApiRoutes::install then needs only the QHttpServer and a const ApiContext, and no longer needs friend-like access to the server.

Member order now matters, because context_ refers to options_ and sessions_, and live clients and sessions must not write into a closed journal. So I declare options_, journalOut_, sessions_, context_, http_, port_ and then live_. That way destruction tears down live_ first, then the devices, and the journal last, and I will note this in the header. The .cpp must be rewritten to match: deviceList() moves out of the server, and WebSocket acceptance moves into LiveFeeds. Tests should check that GET /devices returns the same JSON as before, that an unknown device gives 404, that live feeds still receive events and device-list updates, and that shutting the server down while clients are connected loses no journal data.